The contacts dialog has no way to bring contacts in from another program or a phone, or to get them out. Users must retype every contact by hand. Users want to import contacts from a vCard or CSV file, with a preview before anything is added, and to export every contact as a vCard file.

Today TContactsFrm has only the lookup box, the bound edits, the navigator and a Close button. To start, I am adding Import... and Export... buttons beside Close. Neither should be auto-default, because Enter in a box must not fire them, just as with Close. The tab order needs to run Import, Close, Export after the navigator. That means the layout test's expected order and the accessibility visit list both have to change.

Choosing the file directly through QFileDialog would leave the import untestable. So I want a std::function, ChooseFile, that tests can set, and the desktop dialog is used only when it is empty. An empty answer means the user cancelled, and nothing happens. Before reading the file, the import has to post the pending edit through FormClose, so that a half-typed number counts as existing. A file that cannot be read should add nothing and say where reading stopped. A test should pin down that the preview comes first, that numbers already in the book are skipped, that contacts without any number are left out, and that mobiles come before other numbers.